Each front end handles pointer and key input on its own today. The desktop window keeps its own mouse-press state to decide which command button looks pressed and when a release counts as a click, and the web page does the same separately. Click and press rules should live once, in the input layer shared by both front ends, so they cannot drift apart.

The form window header holds a Presses member built from the desktop's app. It offers pressedButton() so painting can draw the held button pressed, and cancelPress() to forget a press. A private pressing() template compares the pressed element before and after a change and calls redrawPressed() when it differs. Key handling also drops auto-repeated key releases itself and then calls keyDown or keyUp on the Recorder. The web page keeps a second Presses. So the rule for what makes a click exists in two places.

I will move that rule into a session object in the layer that both front ends talk to. The window will only pass on raw events: a position in twips as doubles, whether the pointer is a mouse or a finger on a touch screen, the time, and the auto-repeat flag. Redrawing happens once the session has handled the event. The pointer.h include, the presses_ member, pressedButton, cancelPress, pressing and redrawPressed all go. Whatever painted the pressed look or called cancelPress will then need to ask the session instead, and those callers still need a look. A test should check that a release off the button is no click, that a cancelled press gives no click, and that auto-repeated key releases are still ignored.